Forms that bind database columns to input widgets cannot yet carry yes/no flags or a choice between a few options such as "Internal"/"Eksternal" or "Sudah"/"Batal". A checkbox or a row of radio buttons on such a form reads back as nothing, loads nothing and is left alone on reset. These inputs should read, show and clear a record's value like the text, combo and memo fields already do.

FieldMap maps each column to an input widget and dispatches on the widget's type with qobject_cast in value, setValue and reset. Today it knows line edits, combo boxes and plain text edits. Any other widget makes value return an empty QVariant, and setValue and reset skip it. I am adding a QCheckBox branch and a branch for the new RadioChoice widget, which shows radio buttons side by side and stores the chosen caption. I could map checkbox state to a bool or to 1/0, but I store "Y"/"N" strings to match what these flag columns probably hold. That still needs a check against the schema. On load, anything other than exactly "Y" unchecks the box.

RadioChoice gets the same treatment as the text fields. It reads back its caption. On load and reset it takes the caption, falling back to m_initial on reset. An unknown or empty text clears every button, which needs exclusivity switched off for the moment inside RadioChoice. A checkbox resets to unchecked rather than to an initial value. Tests should cover "Y"/"N" round trips, a reset that leaves the box unchecked, an empty RadioChoice reading back empty, and setValue with an unknown caption clearing the choice without emitting chosen.